The broker's config directories and lock files are created with the process umask deciding their mode, so under a loose umask other users can read them or hold the locks. Directories and lock files the broker creates should be owner-only regardless of umask.

Right now create_app_config_dir just calls key_store::create_dir_all, which gives new directories 0777 narrowed by the umask. With umask 0, that leaves the app config tree open to everyone. A umask like 0277 goes the other way and strips the owner's own write bit. The directory comment states the 0777 behaviour, so I'm rewriting it. I want only the directories I actually create to become 0700, while existing ones keep their mode, since the user may have set it on purpose. So I walk up from the target, stat each level, and collect the missing ones until stat succeeds or fails with something other than ENOENT. Then I create them shallowest first with mkdir 0700. After that I open each one with O_NOFOLLOW and fchmod it to 0700, which gives back owner bits a strict umask took. If mkdir fails with EEXIST, another process made that directory meanwhile, so I skip it. Afterwards I still call create_dir_all, which reports any stat error I passed over.

The lock needs the same care. BrokerFileLock::acquire should open with 0600 and then fchmod to 0600 whenever this user owns the file, existing lock files included. Otherwise another user could open the lock and hold it for ever. Its header comment changes to match. For tests, umask only belongs to the process, so each case runs in a forked child. The cases are umask 0, 022 and 0277 for new directories, plus one where the directories and a 0644 lock file already exist. New directories should end up 0700 and existing ones stay 0755. The lock files should be 0600, and the audit and secret files should be 0600 too.